The end-to-end notification test binary starts its desktop platform with a hardcoded application id, "com.quillmere.org". It should use the identifier from the test's own configuration. That way the program name, window class and desktop entry stay consistent with the app under test, and a launcher can match its windows.

Today this test builds its context, moves it straight into `velto::shell_inputs_from`, and only afterwards constructs `DesktopPlatform` with a literal id. The platform now derives everything from `application_id`: it sets `g_set_prgname` and `gdk_set_program_class`, and it builds the badge URI through `desktop_entry_file`. The separate `program_name` and `desktop_entry` option fields are no longer read. So the id has to be the real configured identifier, or the window class and badge point at the wrong entry. A hardcoded string would silently drift whenever the configuration's identifier differs.

The fix is to read `context.configuration.identifier` before the context is moved. That means constructing the platform ahead of `shell_inputs_from` rather than after it, because reading from the moved-from context would be wrong. The sibling test binary needs the same reordering, and any other callers of `DesktopPlatformOptions` probably need a look. A test should check that the windows' class matches the configured identifier.